Large answers from the server cost far more memory and time than they should. Every line is converted to a string up front, the receive buffer grows step by step, and its line index keeps its memory afterwards. Callers that only need a few lines should not pay for all of them, and existing callers that want a string list must keep working. Also: journal start times should be in UTC. The silent-retry count must be correct. The +7 client list and the +9 account table must not put passwords into the exchange log.

Today every operation takes a QStringList by reference, and answerToList clears it and decodes each line view in m_answerLines into a QString through TextCodec::toText. For a million-line answer that means a million allocations, on top of the bytes still sitting in m_received. I want the answer to be able to keep the received buffer itself, with the line views pointing into it, and decode a line only when asked. So the parameter becomes a small out-type, AnswerOut. answerToList moves m_received into it together with m_answerLines and leaves m_received as a fresh empty array. Callers that still pass a QStringList should keep compiling, which I expect AnswerOut to allow. ReadResourceCached shows the pattern: it works on a local QStringList for the cache and hands the result over with answer.set at the end. runOperation only needs size() and first() for the journal's return code.

Growth of m_received is the other cost. Line 4 of the answer header announces the text length. Once four newlines have arrived, and only once per exchange, guarded by m_sized, I parse that number and reserve announced + header + one read chunk up front. The reservation is capped at 256 MiB, so a wild or hostile number costs nothing unusual. A missing, non-numeric or non-positive value leaves growth as before. m_sized has to be reset wherever m_received is reset for a new exchange, which is both Send_SockConnect and blockingExchange. releaseBuffers should also drop the capacity of m_answerLines, not just clear it, because the index of a huge answer is itself large.

The retry count in the journal is derived as m_attempts - 1, where m_attempts is incremented on every pass and zeroed after a question. That zeroing discards the silent retries that came before the question, so the figure reflects only the tail. I'd rather count directly: bump m_silentRetries at the bottom of the loop only when no question was put, which probably corresponds to message being empty. Then retries after a question are not counted, and earlier ones are not lost.

For the journal time I switch to currentDateTimeUtc and note UTC on ExchangeRecord.started. Whatever displays or stores it probably needs a look to convert to local time.

writeLog already masks line 5 and any line equal to the session password. But +7 sends the whole client list as name, password and workstation triples starting at line 9, so I also mask every line at index 9 + 3k + 1 when m_currentCommand is "+7". The +9 answer is an account table after Wire::kAnswerHeaderLines. The line at body+2 holds the last column index, and each account then takes last+1 lines from body+3, with the password in column 2. If that number fails to parse or falls outside 2..4095, I can't trust the layout, so I mask every line from body+3 onward rather than guess.

Tests should pin down a few things. The bytes kept in the answer read back line for line exactly as decoding them would, and the fuzzer can assert kept.bytesAt(i) and kept.at(i) against splitLines and toText. An announced length of zero, garbage, or more than the cap leaves the answer intact. A retry sequence with silent retries both before and after a question reports only the silent ones. For logging, a +7 request and a +9 answer, including one with a corrupt column count, write no password text.